When cells carry a length constraint, every copy attempt in the sequential sweep prices the length term in full before the Metropolis rule is applied, even when the attempt is bound to be rejected. The length term is one of the most expensive parts of an attempt, and much of that work is wasted on uphill copies that fail anyway. I want the sweep to skip that cost whenever rejection is already certain. Accepted flips and random draws must stay exactly what the plain rule gives, including with negative or NaN length settings and with an external force.

Right now the per-attempt code after the source is drawn works in three steps. It computes the core change with one of three contact flavours. If any optional gate is open, add_optional_terms adds chemotaxis, membrane, junction, length and external, in that order. Then metropolis_accepts decides. The length term calls delta_length with coords_of() and both cells' current length energies, so it is paid on every attempt, including uphill ones whose draw is going to fail.

The way out is a bound. A length change is (e3 + e4) minus the current energies. When no cell's length energy can be negative, that change is at least -(old_a + old_b). Rounding is monotone, so if I build a lower bound the same way as the total, with the pre-length terms first, then the length piece, then external, the bound cannot exceed the true total. That is why I am splitting add_optional_terms: the pre-length terms go into add_terms_before_length and the external part into external_change. Reordering the sum instead would change its rounding and break bit-for-bit agreement. If the bound is not positive (NaN included), I fall back to metropolis_accepts on the full total. If it is positive, the total is positive too, so the plain rule would draw at that point anyway. I draw r, ask surely_rejected(lower, T, r), and only price the length term if that does not settle it. In that last case I finish with boltzmann_passes using the same r. This keeps the draw count identical, and a NaN total still fails the comparison after its draw.

surely_rejected has to avoid exp or there is no saving. It splits r into mantissa and exponent and uses the chord of ln over [1, 2], an upper bound on -ln r. It adds a 1e-6 margin for the division and exp rounding, and it returns false for r == 0 and for NaN. To share the final comparison I pull boltzmann_passes out of metropolis_accepts, and I template the latter on the generator type.

The fast path only applies under a gate, length_never_negative, in TermGates. That gate has to be set where the gates are built, and it should probably also require the length term to be enabled. I still need to check how a negative or NaN lambda or target is classified there, because a negative lambda makes the bound wrong and must take the plain path. Every other case keeps using add_optional_terms exactly as before.

Tests should pin down two things. First, a parameterised sweep where labels and generator state match a hand-written plain rule step after step. It should cover stiff settings with and without the external force, one negative lambda, a NaN lambda and a NaN target. Second, a direct check of surely_rejected. It must never return true where the rule would accept, when probed a few ulps and a few parts in 1e8 around -T ln r for powers of two and for points inside binades, across several temperatures. Well above the threshold it must actually settle attempts, or the shortcut saves nothing.